The random-user driver works, but it is hard to keep correct. Act() chooses among its actions with a ladder of cumulative thresholds, so changing one action's share means recomputing every later bound by hand. BringWindowToFront repeats the same show-and-describe step once per window. The pasted-text table spells its non-ASCII pieces as raw UTF-8 bytes, and one of them depends on splitting a literal so the trailing 3 is not read as a hex digit. I want these easier to read and to edit. Every share, every pasted piece and every action description must stay exactly as it is today.

Act() rolls Below(100) and compares the roll against cumulative bounds 62, 67, 81, 89, 94 and 97. Anything above the last bound falls through to DismissAbout. Working backwards, the individual shares are 62, 5, 14, 8, 5 and 3, leaving 3 for DismissAbout. Of those numbers, only 62 appears in the code. To give Paste one more point, someone has to edit five bounds and hope the arithmetic holds. BringWindowToFront switches on Below(3), and its three cases differ only in which window they show and one word of the description.

For Act() I will write down the shares themselves. Each share is paired with a pointer to the member function it calls, in a static constexpr table. The roll is walked down the table: if it is below the current share, that action runs; otherwise the share is subtracted and the walk moves on. The shares in the table are 62, 5, 14, 8, 5, 3 and 3. They sum to 100, so every roll lands in some entry. DismissAbout has an explicit entry of 3. The return of DismissAbout() after the loop stays only so the function always returns. If the shares ever add up to less than 100, that tail silently absorbs the remainder. A test should catch that. Walking cumulatively keeps the ranges identical to today: 0 to 61 types a key, 62 to 66 pastes, and so on.

BringWindowToFront becomes a table of three entries. Each entry holds a capture-free lambda that returns the window and the name used in the description. The lambdas are needed because ControlWnd, DescriptionWnd and AboutWnd must be called each time rather than cached. The description is then assembled as "bring the " + name + " window to the front". That reproduces the three current strings exactly, including the capital in "About". I pick the entry with Pick, which I am assuming is the helper that chooses a table element. I still need to check that Pick draws from the random source in the same way Below(3) does. If it doesn't, replaying a seed would produce a different action sequence from before, even though each individual action is unchanged.

kPastedPieces stays a 22-element array of the same pieces. The three non-ASCII ones are rewritten as universal-character escapes: the minus sign followed by 3, the one-half sign, and the Arabic-Indic three. \u always takes exactly four hex digits, so "\u22123" needs no literal split to keep the 3 as a digit. I'll state that in a comment, because it is the kind of thing someone might "fix" later. The risk is the execution character set. The bytes match today's only if narrow literals are encoded as UTF-8, and the build flags need a look to confirm that.

The tests should pin down a few things. The shares table must sum to 100. Every roll from 0 to 99 must reach the same action it reaches now. BringWindowToFront must produce exactly the three current description strings. The non-ASCII pasted pieces must equal the byte sequences they had before.